Some GUI tests wait for things to happen using Qt's default short timeout. On a slow or loaded machine these waits can run out before the app catches up, so tests fail even though nothing is broken. Other tests use their own hand-picked limits instead. All of these waits should share one generous limit that only trips when something has actually hung.

In the editor window test, snapshotSaved clicks m_btnSnapshot and then uses a plain QTRY_VERIFY to wait for a QMessOpacityDlg child to show up and become visible. That wait uses Qt's default timeout. If the snapshot is written slowly, the check fails before the notice appears. The assertion on m_labText reading "Snapshot successfully!" is fine once the notice is there, so only the wait needs to change. The other test files have the same mix of waits: some use the default QTRY_ timeout, others hard-code 8000, 20000 or 60000.

I'll include the shared "../Waits.h" header and switch to QTRY_VERIFY_WITH_TIMEOUT with testwait::kHangMs. That way every file means the same thing by "this has hung". I'd rather not pick yet another local number, because that just adds to the scattered limits. The condition stays the same, including the assignment to notice, which the QCOMPARE and later code rely on. On a normal run this test behaves the same, since the macro returns as soon as the condition holds.